New month calendars should start their weeks on the day the user's locale says, not a fixed day. English (United States) settings should give Sunday. A control built on the SysMonthCal32 class also needs a way to hand the class the messages it does not handle itself. Without it, such controls cannot reuse the calendar's behavior.

The header exposes the class name, MonthCalClassName ("SysMonthCal32"), and RegisterMonthCalClass, which registers it once. Nothing here says which day a fresh calendar treats as the first of the week. The window procedure is also not public, so a control built on this class cannot forward messages it leaves unanswered. I am adding a declared LocaleFirstDayOfWeek that returns 0 for Monday through 6 for Sunday. It reads the locale's first day, and the English (United States) settings should come out as Sunday, which is 6. Keeping it a separate function lets the creation code and tests call it directly, instead of burying the lookup inside the create handler.

I am also declaring MonthCalWndProc with the usual window-procedure signature so derived controls can call it for messages they pass through. The definitions and the create path still need checking to confirm the calendar actually uses the new helper. A test should pin down that a US-English locale yields 6. It should also check that a new calendar's first day of the week matches what the helper returns.